When the program runs from a network share, two situations currently go wrong. The share can be mounted anew, or unmounted, while the program runs. Or a user on another computer can take over the project's folder after being told the program there had ended. A Save then cannot reach the folder, or writes into one that another computer now owns, and the user is not told clearly what happened. Instead, Save should write nothing there and explain why. The message should name the folder, or the computer that has it, and say that the changes stay in the working copy for the next start. Quitting should not offer a Save that cannot succeed.

Today the run checks the share when it joins a folder, in joinSharedFolder, and keeps the joined folders in sharedFolders_. Each SharedFolder can say whether its share was mounted anew under the run (mountedAnew) and whether its mark is still in place (stillMarked). It can also describe who took the folder (takenText). Nothing turns these answers into a refusal before writing. A Save on computer A, after B has taken the project's folder, should write nothing. It has to say that B has the folder and that A's changes are not lost.

I want a single question that any write path can ask: what keeps this run from writing into its share? It returns an optional VbError with err::PathFileAccessError, so a caller can hand it on through the error handling it already uses for file access failures. A bool plus a separate message would not fit that path. A remount is checked first, across all joined folders, because once the mount has changed no mark in it means anything. After that, only the project's folder, projektspfad_ + '/' + projekt_, is tested with stillMarked. The taken case appends its own advice: end the program here, and the next start offers the changes once the other computer has ended.

The remount text is needed twice, once for a Save and once at quit, so I build it in a separate function with an atTheEnd flag. When the run is ending anyway, the advice to end and restart is left out. The text names the folder and the working copy, XMDBPFAD(), in native separators, and it comes in both languages according to sprache_. MDIForm_QueryUnload should tell this text once, and only when there are unsaved changes or a failed copy back. It should also skip the save question. MDIForm_Unload should leave the user's ADMIN row alone, because the archive is no longer reached. The header needs the three declarations, and QDir has to be included.

A test should put computers A and B on one share and cover both orders: A saves first, and B saves first. A's Save must return false, and its message must contain the project folder, B's computer name, "nicht gespeichert" and "Arbeitskopie". B's record must be the one that ends up in the project.